The trading-core benchmarks no longer measure what the Buy, Sell and reset buttons actually run. They still call the older order and reset entry points and the single-row journal insert. They also fill log.mdb with their own hand-written SQL, so a schema or storage change could break the setup without anyone noticing. The benchmarks should drive orders and resets through the same object the main window now uses, and fill the database through the store's own insert path. The figures should stay comparable: same row counts, same picture, same per-iteration checks.

Today the buy and closing-sale benchmarks call RunOrder, pass it the account model, context, chart and DM, and check OrderOutcome's accepted and cycleClosed. BM_Reset calls ResetAccount, and the two floor benchmarks call DM::appendJournalRow. Setup goes around DM's own inserts. addRows opens a transaction on the raw connection and prepares inserts into jyrz and property. Folder carries a RecordingDialogs so that success messages are recorded instead of shown. Every one of those paths now sits beside the desk the main window uses, so the timings describe something the buttons no longer do.

I will build an OrderDesk over the account model, DM::instance() and a settings saver in each benchmark, and call placeOrder and reset on it. The result becomes a DeskResult, so the checks become stored(), plus cycleClosed for the sale. The floor benchmarks switch to appendOrderRows(row, std::nullopt), which is the same single journal insert with no equity row. The desk also saves settings as part of an order. That save belongs to the main window and is measured there, in bench/app. Here I give the desk a NoSettings saver whose save returns true and whose restore does nothing. The header comment has to say this, so nobody reads the store figures as including it. Folder keeps the saver in place of the dialogs. Probably the desk does not show success messages itself, but that is worth confirming.

For setup I could keep the private SQL and only swap the measured calls. But that leaves the benchmark knowing column order and table names the store already owns. Instead addRows builds a list of OrderRows, each a JournalRow with an optional EquityRow, and hands it to DM::appendOrderRows in one call. It should still be one transaction, and that needs checking in DM. The field values stay as before: serial, cycle, date, code, quantity, price, fees, cash, bars, time, reason, guid and picture path.

One consequence is that equity rows now ride along with journal rows: the first `equity` rows carry one. BM_Reset used to add the other user's equity separately, with a second addRows(kOther, 0, kRows) call of zero journal rows. That no longer works. So Folder takes an otherEquity count and passes it when adding the other user's rows, and BM_Reset constructs Folder(kRows). The other benchmarks keep the default of zero. The equity serials keep the "%.4d" form of i + 1 and the same amount and time.

The old insert wrote '' into yl and ylb. A default JournalRow leaves them as unset QStrings, and I need to check whether the store binds those as empty text or as NULL. That could change what the reads and the reset's row count see.

Verification rests on the benchmarks' own guards. Each buy must report stored(), and each sale must report both stored() and cycleClosed. Each reset must report stored(), or the benchmark skips with an error. After BM_Reset, the journal_rows_left counter should still show the other user's 10,000 journal rows untouched. That confirms the reset stays scoped to the user.